When RTF tables are imported, every border line shows as solid, whatever kind the document asks for: dotted, dashed, double, triple, thick-thin and so on. Row-level cell padding (\trpadd*) and spacing between cells (\trspd*) are also ignored. Tables therefore look wrong next to the source. They should keep their line kinds, their padding and their cell spacing.

Right now RtfBorder holds only a width in twips and a colour. The table format always gets BorderStyle_Solid whenever the row has a border. The row definition knows \trgaph, so cell padding is just the gap at the left and right and zero at the top and bottom, unless a cell's own \clpad* says otherwise. Nothing records which \brdr* word chose the line, and nothing keeps the row's padding or spacing. I'll add a richdoc::BorderLine to RtfBorder, defaulting to Solid so existing borders don't change. RtfRowDefinition gets four-entry arrays for padding and spacing, each with a matching unit array. Those arrays are indexed left, top, right, bottom, which is the order the side letter of each word maps to.

A value only counts when its unit (\trpaddf*, \trspdf*) says twips. The reader and the cell format need to check that. A padding with no twips unit should fall back to the gap at the sides and to zero at the top and bottom.

Tests should cover a few things. A dotted or double row border should come out as the nearest Qt style, and the precise kind should go into our own property. Padding in twips should beat the gap, while a unit that isn't twips should not. Spacing should be recorded only when some side is greater than zero.